The test that checks a click cuts a transition short only in a frame that may be skipped runs under the software renderer alone. The accelerated renderer draws transitions through its own transition layer, so nothing confirms that a click removes that layer along with the cut, or that it leaves the transition running where the frame may not be skipped. The same expectation should be checked under both renderers, so that a regression in the accelerated path shows up as a failing test.

Today the click test is a plain fixture test on HeldClock. For each of skippable true and false it writes a small game that loads old.bmp, waits for a key and then runs a one-second transition. It clicks, takes a shot, and compares the shot exactly. The skippable case must match the finished canvas with the dot. The other case must match Blend(1), the first of the 256 steps under quality priority. None of this ever selects the accelerated renderer, so the accelerated transition layer is never exercised.

I'll make the test a parameterized suite over Renderer. It derives from HeldClock and WithParamInterface, and its instance names use RendererSuffix the same way the Transitions suite already does. When the parameter is Accelerated I'll call testsupport::ChooseRenderMode(game, 1) first and assert on it, because a silent fall back to software would make the accelerated case pass for the wrong reason. The accelerated renderer does not blend its first frame exactly like the software one. It probably fades the way the existing Faded and FadeStep helpers model it, so the expected first frame becomes Faded(FadeStep(1, 256)).

GPU rounding may be off by one, so I'll switch to ExpectPictureWithin with a tolerance of 1 for the accelerated case and 0 for software, which keeps the software check exact. The skippable case expects the finished picture in both renderers, and that is the real point: the transition layer must go away with the cut. The renderer code itself may need changes so that the layer is dropped, and that part still needs checking.